The K8 temperature source treats any processor that reports the thermal diode bit as a K8. On later AMD families, such as family 10h or Zen 3, offset 0xE4 of PCI device 00:18.3 is a different register, and writing the sensor select byte there would change it. Only a real K8 with its own northbridge should be accepted. The umockdev test of the K8 path must still describe a genuine K8.

The K8 availability check is gaining two guards. It now reads CPUID leaf 1 and requires family 0Fh with extended family 0. It also reads the vendor and device ID from the first register of 00:18.3 and compares them to the K8 northbridge's ID. This umockdev test only sets leaf 0x80000007 EDX to 8, so leaf 1 would come back unset and the check would answer "not a K8". I need to record a K8 signature, 0x00020FB1, in leaf 1, matching what the fake-platform tests use.

The second part of the test imitates an ordinary user by cutting the config attribute down to 64 bytes. It currently replaces the attribute with 64 zero bytes. That gives a device ID of 0, so the test would get "not a K8" instead of the refused-register message it expects. I will keep the real first 64 bytes of the config, which presumably already begin with the northbridge ID. Because the earlier readAll leaves the file position at the end, I have to seek back to 0 and verify that the seek succeeds before reading. The test should still expect the refusal message, which now depends on identity being readable below offset 64.